The output clock can only report queued-but-unheard frames as a whole, non-negative count, so sub-frame precision and "this frame is already late" cannot be expressed. Presentation timing should be able to use fractional and negative padding. Providers should also be able to report frames the device played without us while the device thread was late.

Today `OutputClock::readPadding` fills a `uint64_t`. Every provider therefore has to truncate and clamp at zero before `renderBuffer` sees the value. `renderBuffer` then converts it straight back to double to compute `presentation = now2 + padding * 1e6 / rate`. A device that knows its delay to a fraction of a frame, or knows the next frame is already overdue, has no way to say so. I'm widening the out-parameter to `double` and documenting the meaning: when the frame about to be rendered will be heard, counted from now, fractional and possibly negative. `renderBuffer` then uses it directly without a cast.

The existing ALSA, simulated and Pulse providers and the test fake only change type for now. They keep their current clamping and truncation, so their timing is unchanged. Separately, I'm adding a `framesMissed()` virtual that defaults to 0, for providers that can count frames played while the device thread was late. It has to be readable from any thread. Tests should pin the fake's value flowing through `renderBuffer` unchanged, and that a negative padding puts `presentation` before `now2`.